When the editor is already running and a second start is asked to open pages, those pages are sometimes lost. If they arrive while the running editor is still reading its database, or while it is asking a question about the pages it was started with, nothing opens them. The second start also reads the whole database before passing its pages on, which is slow for no reason. Pages handed over at any moment should open, and promptly.

Today a second start that finds another instance calls loader.join() first, so it waits for its own database read to finish even though it only needs to hand over files and quit. I want it to call HandOver right away, remember whether that worked, and only then join the loader before returning. The join still has to happen on every path out, because the loader thread must not outlive Main. The decision stays the same as before: return 0 if the files were handed over, otherwise show the "已经运行!!" message.

In the running instance, the FilesArrived connection is only made after loading finishes, after StartWith and after DeleteFileIfExists. StartWith can ask the user about the first pages, and that question's event loop can deliver a handover before anyone is connected, so the pages are dropped. I will make the connection right after the frame is built, before loader.join(). Signals cannot be handled during the join itself, because no event loop runs then; they are probably picked up by the first event loop that runs, which may be StartWith's question. The lambda keeps frame.get() as its context, so it goes away with the frame. One open point: the handler is now connected even when status is not Loaded, and I still need to check what OpenFiles does on a frame whose load failed. A test should hand files over while a question about the first pages is open and check that they open.